Every camera in a scene is drawn with the same fixed projection: a 45-degree vertical field of view, a near plane at 0.5 and a far plane at 400. A camera's own field of view and clip range are ignored, even when its curves supply them. Each camera should use its own lens, which may be animated. Culling should reach as far as that camera's far plane. A camera with no lens values should look exactly as it does today.

Today InitUserState builds mProjection once, using constant field of view, near and far values and the window's aspect ratio. It pushes that matrix to the device and computes mViewProjection from it, and nothing changes it after that. I want the projection to come from a lens value stored on the window, with defaults equal to the old constants so the output for existing scenes does not change. The matrix should be built in one place, ApplyLens, which both InitUserState and a public SetLens call. SetLens returns early when the new lens equals the current one. That matters because the camera code will call it every frame so lenses can animate, and a scene whose cameras all keep the default should never touch the device transform. ApplyLens also recomputes mViewProjection, so I drop the separate recomputation from InitUserState. It checks mDevice before use, since a lens might be set before the device exists.

The camera update has to read the active camera's lens each frame and pass its far plane into the frustum record, so culling follows that camera. Invalid values need to fall back to the defaults: a field of view that is not between 0 and pi, or near and far planes out of order. That way a value in degrees cannot produce a broken matrix. A test should check the projection for the default lens, for a custom lens including its longer far reach, and for a degree value that falls back.